The credits page does not start over when it is opened a second time. After the player leaves the roll (with Escape on the last pair, in the gap between pairs, or while the first pair is still up), opening the credits again resumes from leftover timing. Pair 1 may then be cut short or skipped. Every showing should begin the roll fresh, with pair 1 on screen from the first frame for its full seven seconds.

The roll's progress probably lives in state that survives the page being closed: the time it started, or which pair is up. The existing test only covers one showing, from start to Escape on the last pair, so nothing checks what happens on a later visit. If that state is cleared only when the roll runs its full course, every other way out leaves it stale. A second showing, long after the first, would then measure from the old start time or carry on from an old pair.

I'd rather reset the roll when the page is shown than at each way out. There are several exits: Escape at different points in the roll, or the names page simply hidden. Catching each one is easy to get wrong, while a reset at the start of each showing covers all of them at once. The first pass after the page is shown should take its own time as the start, so the seven seconds count from then and not from the earlier visit. I still need to check how ShowMenuPage and the credits pass hand this over, and whether any static or per-item field also has to be cleared.

The test runs three cases: Escape at 20000 ms (on the last pair), at 8000 ms (in the gap) and at 3000 ms (on pair 1). Each time it confirms the page closes (state 0). It then shows the page again 100000 ms later. Pair 1 must be shown ("11000") on the first passes and still at +7000 with the page open, and everything must be hidden ("00000") at +7001.